When the check runs before an invoice file is written, its errors and warnings appear only in the results list. The sales list grid itself gives no sign of which lines they belong to, so the user has to match row numbers by hand to find and fix them. The grid should tint each line that has an error or a warning, with errors taking precedence over warnings. Notes should stay untinted. A tint should disappear once that line is edited, when the lines are replaced, or when the check runs again.

Today the model's BackgroundRole covers only the missing-name cell and the loose-match code cell; every other cell returns an empty variant. The model keeps loose_codes_ as per-line state: the CellChanged handler drops a line from it when that line's code is edited, and the LinesReset handler clears it only outside a bulk fill. I'll add a second per-line hash, finding_tints_, that maps a line to 0 for an error or 1 for a warning. Background lookup falls through to it after the existing cell-specific checks, so a missing name still shows its own colour. A QHash fits better than a per-row vector because findings are sparse and lines shift on reset anyway.

MarkFindings replaces the whole set each time. A Finding carries a sheet row, so I subtract 2 to get the line, which probably accounts for the header and one-based numbering. I skip anything outside zero to LineCount() - 1 and skip notes. When one line has several findings, std::min keeps the error over the warning. Since the old tints can sit anywhere, I emit a single dataChanged across the whole table for BackgroundRole, but only when there are rows. An edit drops that line's tint and repaints the full row, because the fix might be right even before the next check confirms it. Keeping a stale red would mislead more than losing it.

On LinesReset, both branches must clear the tints, since the line numbers no longer mean anything. While I'm there, I'll move the loose_codes_ clear to after beginResetModel. Changing state before announcing the reset lets a view read inconsistent data. The caller in the main form still has to pass the check's findings here, and that needs a look. Tests should cover several things: an error and a warning on the same row give 0; a note or an out-of-range row gives -1; editing a cell resets that row to -1 and leaves the others alone; a reset clears everything; and a second MarkFindings call drops earlier tints.